When a band is cleared in the frequency range table, its limits become 0 - 0, and today a frequency of 0 counts as lying in that band. So a typed "0" or "." in a channel's receive field is accepted as in band and stored. It then reads back as an empty entry and overwrites a real channel. A frequency of 0 should belong to no band, receive or transmit, whatever the range table holds, so such input is refused as out of band.

Right now a cleared record in the band table reads into the cache as RxLower and RxUpper both 0. The band lookup is probably an inclusive lower-to-upper check, so BandOf(c, 0) returns that band's index, and the existing cache test even pins it to 0 with the comment "the band holds only 0". The channel forms trust that lookup. A typed 0 therefore passes as in band and gets written as a zero frequency, which looks identical to an empty entry. I want 0 - 0 treated as a band holding nothing, so BandOf returns -1 for 0 in both receive and transmit mode, and TxClassOf(c, 0) also returns -1. I'll do that inside the lookups themselves, by rejecting zero or zero-width bands, rather than special-casing "0" in each form. That way every caller gets it, including the transmit-pair ranges in PairLower/PairUpper, where a cleared pair is also 0 - 0.

Testing: I'll change the existing expectation in RefreshBandLimits to -1. I'll add a lookup test that clears 60M and pair 1 to 0 - 0 and checks that BandOf (receive and transmit) and TxClassOf all give -1 for 0. In the scan channel form, typing "0", "." or "0,0" should revert the field to the old 145.00000 and leave the stored bytes unchanged. I still need to check that FirstConfiguredBand and the other callers behave sensibly with a band that holds nothing.